Merging one image onto another of a different pixel format does nothing today. An RGB source onto a grey target, say, or a colour image onto an 8-bit palette image, is quietly skipped, and the merge call still reports success. Fills that need the same kind of conversion are refused too. Such merges should work: the pixels should be brought into a common layout, merged, and written back in the target's own format. When a merge that needs a conversion truly cannot be done, the call should report failure instead of pretending it worked.

Right now `SetupMergeConversion` ignores its arguments and returns 0. Its comment says the intermediate layouts of the format matrix are not part of this build. So any merge whose source and target formats differ is refused during setup. `MergeImage` then frees the op and returns 1 as if the merge had happened. The test table in `NothingToDo` even lists an RGB source among the cases expected to leave the destination untouched. The fill side has the same stub in `SelectFillConverters`. That means converting fills fail as well.

The format matrix already describes each source/target pair: a source converter, unpack and pack converters for the destination, an intermediate type, and intermediate and destination bit depths. I want to use those cells rather than write kernels for every pair of formats. I also don't want to convert whole images up front, which would mean allocating full-size copies. Converting span by span keeps the existing kernels unchanged and needs only two work rows. For each span in `MergeSpan`, I convert the source part into `sourceBuffer` when there is a source converter. I unpack the target span into `targetBuffer`, run the chosen kernel there at bit offset 0, and then pack the result back at the target's original bit offset. The converters take care of sub-byte offsets, so the kernel always sees byte-aligned working pixels. The channel offsets are still added after the pointers are switched to the buffers.

`SetupMergeConversion` needs a few rules. Palette images are accepted only at 8 bits per pixel, because the palette converters read and write 8-bit indices. Scaled merges stay refused, because resampling reads source rows in the source's own layout, not the working one. When a cell has no intermediate bit depth, the type is its own working layout. In that case the work depth is 8 for grey and 24 otherwise, and the destination depth is the target's own. Source and destination pixel bytes come from the work depth. The op's palettes are cleared, because the working layout is direct colour. The converter states carry the source palette for the source conversion and the target palette for unpack and pack.

The work rows are allocated lazily in `MergeBeginGeneral` the first time it runs for a converting merge. Each is sized at four bytes per pixel over the wider of source and target width, plus 16 bytes. Four bytes hold any working layout, and the extra room covers the colour that grey-to-CMYK stages behind the row's first bytes. If either allocation fails, the begin callback returns 0. `MergeEnd` has to free both buffers and clear the pointers. The header gains the converter fields, their states and the two buffers.

`MergeImage` should return 0 when setup fails for a merge that needed to convert, and keep returning 1 for genuinely empty merges. That depends on `converting` being set before `SetupMergeConversion` can fail, which I think `SetupImageMerge` already does, but I still need to check. For fills, the same matrix diagonal gives the unpack and pack pair. The fill colour has to be turned into the working model too: RGB first, from the palette when the colour is an index, then grey when the working type is grey. The fill span should also refuse runs longer than its row buffer holds.

For tests, the RGB case comes out of `NothingToDo`. I want new cases that merge RGB onto grey and colour onto an 8-bit palette target and check the written pixels. A 4-bit palette conversion should still be refused, and so should a scaled converting merge. `MergeImage` should report failure in those refused converting cases. A target at a non-zero bit offset would show whether packing restores the right bits.